This header does not match the project's automatic formatter. The `FileVersion::of` return line runs past the column limit. The `kProgramFileVersion` initializer and the four braced initializers in `geometry()` are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace noise in their change, and any format check flags the file. I want the file to be formatter-clean, with no change to behaviour. Every version number, offset, slot count and record size must stay exactly as it is.

The code here is correct, but its layout is hand-made. `FileVersion::of` builds both 32-bit halves in one long return statement. `kProgramFileVersion` breaks after the `=` and wraps the four `TESSIK_VERSION_*` arguments onto two lines. In `geometry()`, each `DataFileLayout` case returns a braced list of eight values packed onto two lines: header offsets, slot base, slot count, record size, macro base, macro count and end offset. The formatter probably wants something else in all three places. The return line exceeds the column limit, so it has to split after the first half. The constant fits better when the break comes after `FileVersion::of(` and all four arguments go on one continuation line. A braced list that cannot fit on one line apparently has to go one element per line, rather than being bin-packed.

I considered a few alternatives. I could mark these regions with format-off guards. I could name the geometry values with designated initializers so the vertical layout reads better. I could tweak the formatter settings for braced lists. Each of these changes more than the need calls for, and the designated-initializer option would fail to compile if a field order were misremembered. So I apply exactly what the formatter produces and touch nothing else.

The main risk is positional. These aggregates are initialized by order, so while re-flowing I must keep each value in its slot. That means 108/112/662 for the three modern layouts and 100/104/654 for `Legacy`. It means 128 slots for `Current` and 64 for `Slots64` and `OldRecords`. `OldRecords` keeps `kOldCodeRecordSize` and its `kOldSlotStride` offsets, and `Legacy` keeps one macro record. Both halves of the version encoding must keep the shift by 16 on the major and build parts, with minor and revision ORed in.

No other code should need to change, though any other headers the formatter would touch probably deserve the same pass. Tests should pass unchanged. The guarantee worth having is that the `geometry()` results for all four layouts, and `kProgramFileVersion` compared against `FileVersion::of` on the version macros, match fixed expected values. Compile-time asserts would do, if they don't already exist. A formatter check over the file should then report no differences.